Two functions in the name-handling code, joined_by_slash and stored_components, each carry their own copy of the same loop. The loop splits a stored entry name on '/' and drops empty and "." pieces. Keeping two copies invites drift: a fix to one, for example in how "." or repeated slashes are treated, could miss the other. Then the normalized spelling and the component list would disagree about what a name's pieces are. The wanted result is one place that defines those pieces, with unchanged behaviour for every input.

Today joined_by_slash and stored_components both walk the stored name the same way. Each finds the next '/', takes the text before it as a piece, and moves past the separator, or ends when there is none. Each skips a piece that is empty or is ".". joined_by_slash then rebuilds the spelling with single slashes, keeping a leading '/'. stored_components rejects any piece that is not plain or that fix_name would change, and collects the rest. The splitting rule is identical and written twice, so the two can fall out of step.

I will move the splitting into one small helper that returns the pieces as string_views into the caller's string. Both functions will iterate over that result. A callback or iterator type would avoid the vector allocation, but these names are short and the simple vector reads clearly. The views stay valid because both callers hold the stored view for the whole loop. The leading-slash check stays in joined_by_slash, since the helper drops the empty first piece. stored_components already returns nullopt early for names starting with '/', so the helper does not need to handle that case for it.

Edge cases to keep identical are an empty name, a trailing slash, runs of slashes, and names made only of "." and slashes, which yield no pieces. A test should pin down that "./a//b" joins to "a/b", that "/x/./y/" keeps its leading slash, and that stored_components gives the same component list for these spellings as before.